The CLI tests that check a saved recording repeat the same block of setup in each test. Each one allocates per-channel value vectors, a times vector and a scratch block just to read a record file back. That duplication should go, so every test reads a recording the same way with one call and stays short.

Today each Cli test that verifies a record file builds its own reading setup. That covers an array of kRecordChannels float vectors and a times vector, each sized to kRecordCapacity, plus a SampleBuffers pointing into them and a heap RecordBlockData scratch. Then it calls ReadRecordFile. The CSV round-trip test and the record-duration test carry identical copies of this. I want one helper in the shared test support header that owns the vectors and the resulting OpenedRecording, and returns them together.

The buffers must outlive the call, because the tests inspect values and times after reading. So the helper returns a struct of owned vectors plus opened, and I return it through unique_ptr. The struct is large and should not be copied, and its vectors' data stays put. Scratch can die inside the helper, since it is only needed during the read. The support header then needs memory, vector and record/RecordFile.h. Call sites bind references to read->opened, values and times, so their existing assertions, like Count of 1500 and the Records and Count bounds, stay unchanged.